When a varnok-cli run is stopped before its end (killed, crashed), its report folder is left unsettled. Commands that later open a book, such as export, stat, restore and reconcile, should first put those stopped runs' reports right and say on standard error what they fixed. Until that happens the user has no sign that an earlier run never finished.

The shared CLI helpers can already find the reports folder. reportsFolder returns the given reportDir or falls back to report::defaultReportsFolder(), but nothing looks there for runs that were interrupted. Import and conversion already build a RunReport, and that report probably recovers stopped runs as it opens, so those commands only need to print report->recoveredRuns(). Export, stat, restore and reconcile build no report. They need a helper that calls report::recoverInterruptedRuns on the reports folder with rm::bookEngine() and prints each note as "varnok-cli: <note>".

I'll put that in one settleStoppedRuns(reportDir) helper, with reportDir defaulting to empty. A separate sayStoppedRunsSettled prints the notes, so the commands that have a report can share the same output. If there is no reports folder, or the default cannot be found, that should not stop export or stat. So I catch the exception and carry on silently. A test should check that a run stopped part-way is settled by a later stat and that the note goes to stderr. It should also check that a missing reports folder causes no failure.